Storing a large file in the store is slow. Each chunk is written, synced to the disk and renamed, and then its folder is synced, one after another. Nothing else moves while each sync waits, and the leftover bytes are shifted to the front of the buffer after every chunk. Storing should get much faster without weakening the promise that an object under its own name is on the disk and that a chunk list only appears once all its chunks are there. Stores that are thrown away when a run ends should not pay for syncing at all.

Today `cut_and_write` fills a buffer of at most `store_max_chunk_size`, cuts one chunk and calls `write_object` on it. `write_object` first checks whether identical bytes are already in place and, if so, only refreshes the modification time. Otherwise it creates the folders and goes through `write_through_temporary`. That means a partial file, a write, a time stamp and `commit()`, which fsyncs the file, renames it and syncs the folder. Then the rest of the buffer is memmoved to the front. For a file of many chunks this is a chain of fsyncs, each followed by a folder sync, with cutting and hashing stalled behind every one.

The syncs are the real cost, and the file system could commit many of them together if they were in flight at once. So I want each chunk's fsync handed to the kernel as soon as the chunk is written, through an io_uring, while cutting continues. A small `ChunkWrites` helper keeps a deque of pending partial files and renames the oldest only after its sync has completed. That happens once more than `in_flight` (32) are pending, or at the end, so a chunk under its own name is still always durable. The folders the chunks landed in, plus the parent of any fan-out folder that `mkdir` newly made, are collected in a set and synced together once in `finish()`, before the chunk list is written. Doing the same with a thread pool would also work, but the ring costs no threads and lets the kernel batch the work.

For this I need to split `PartialFile::commit` so the caller can rename without the folder sync (`commit_leaving_folder`), or skip the file sync entirely (`commit_unsynced`). The existence check in `write_object` and the temporary write are pulled out into `refresh_if_in_place` and `write_partial` so that the chunk path can reuse them. The failure naming moves into `partial_file_failure`. The store also needs a `durable_` flag, set false by a scratch opening and carried across `with_clock`. When it is false, nothing is synced and folders are made with plain `create_directories`. The build probably has to link liburing too.

There are several edge cases. The ring is only made when a second chunk arrives, because a one-chunk file gains nothing from it. If `io_uring_queue_init` fails, or no submission entry is free, or the submit does not take the entry, the chunk is simply not marked as waiting. Its sync then happens inside `commit_leaving_folder`, which costs little when the ring already flushed the data. Completions are matched to pending chunks by number, so they may arrive out of order. Folder syncs carry a high-bit mark so that a late chunk completion seen in `finish()` is skipped rather than counted. A negative result fails the store with the partial's path. If the source fails partway, I still call `finish()` so the chunks already cut end up in place for a retry.

The buffer now grows to twice the maximum chunk size and keeps a `begin` offset. Chunks are read where they lie, and the tail moves to the front only when the buffer is full at its largest size and a whole window no longer fits behind `begin`. The loop ends when `filled == begin`.

Tests should check several things. A multi-chunk file must round-trip with the same chunk list as before. Chunks written before a source failure must be present afterwards. A one-chunk file must still work. A scratch store must store and read back identically. Re-storing an existing file must only refresh times. Cuts must not change across the buffer's move-to-front boundary, for example with a file several times the maximum chunk size.